The scene node class only knows about its place in the tree and its fields. Game and scene code cannot ask a node for its world or local matrix, its boxes or bounds, or whether it is in view. It also has no way to move or steer a node, set up or drive joints, or cast a segment from it, even though the physics layer does this work. These operations need to be callable directly on a node, so callers do not have to reach into the physics layer themselves. The existing node fields and behaviour must stay as they are.

Right now the node class declares class flags, the tree helpers such as ParentNode, and then its fields starting with UpdatePrev. It offers nothing about transforms, bounds or motion. The physics layer already has the pieces: a body per body node, a world made lazily per view through PhysicsWorldOf, and collision models that ride on a carrier body. Callers in the scene layer have no node-level entry point to that work, so the need is a uniform surface on the node itself.

I want to declare these operations as member functions in the node header and define them in the physics layer's source. I don't want the scene layer to pull in physics headers. The physics source already calls node->GetWorldMatrix(), node->SetScale(100.0f, 1.0f) and node->SetLocalTransform(*transform), so those signatures have to match its calls exactly. The header needs QNBOX for the box and bounds calls, so it includes the box header. QNNODEHIT only appears as a pointer in CastSegment, so a forward declaration is enough and avoids a heavier include. Putting the functions outside the class, or making them virtual, would change how callers read and could affect the object layout. Non-virtual members keep the field order the comment insists on ("Fields, in order") untouched.

TurnTowards currently behaves the same as PushTowards, so I define it inline as a forwarder rather than give it its own body. Some calls carry optional trailing arguments with defaults: the joint index defaults to 0, and the second frame for CreateJoint and CreateJointVariant defaults to nullptr. This lets callers with one joint or one frame omit them. SetJointLimits2 stays a separate entry point for the second axis. The const qualifiers follow what each call does: the queries (matrices, boxes, bounds, IsInView, ProjectToScreen, the speed checks) are const, while the update, motion and joint calls are not.

Every declared member needs a definition in the physics layer, or links will fail wherever one is used, so I'll check that each is defined there. A test should place a node with SetLocalTransform and then read GetLocalMatrix and GetWorldMatrix back under a transformed parent. It should also check that GetBounds with and without children encloses the child boxes, and that a node whose body mode becomes 6 keeps its world placement relative to its carrier. It should confirm that CastSegment fills no more hits than the given capacity.